The self-stats code keeps its own parser for /proc/self/stat and for the btime line of /proc/stat. It sits alongside the shared per-process parser that the system toolkit already provides. The two can drift apart in which fields they read and how they validate them. I want one parser for the stat line and the boot time, used both by the collector's self-stats (memory, CPU percent, task count, start time) and by the process metrics. The reported values should stay the same.

Right now the self-stats header declares its own PidStat struct with lowercase fields: utime, stime, num_threads, starttime, vsize and rss. Next to it are ParsePidStat, ParseBootTime and ReadBootTime. The toolkit's proc_pid.h already has a PidStat with Ppid, State, Utime, Stime, StartTime and RssPages, plus a ReadBootTime. The local copy exists only because the toolkit struct lacks the thread count and the virtual size. So I'll add NumThreads and VsizeBytes to the toolkit struct. Its parser will read them from the same positions the local one uses, f[17] and f[20]. The local struct and parsers then go away, and the header includes proc_pid.h instead. ReadSelfStat stays as a thin wrapper that reads host.proc plus "/self/stat".

This is a rename for every caller. GetMemUsage uses RssPages, StartSeconds and process_start_time_seconds use StartTime, and CPU time uses Utime and Stime. setStatsuntime's tasks use NumThreads, and the virtual memory metric uses VsizeBytes. The toolkit parser stores rss as uint64 and rejects anything above INT64_MAX before casting. I'll handle the thread count the same way, so a huge value fails as "bad number" rather than wrapping. The shared parser is also stricter. It needs a one-character state and a valid Ppid, so a line the old parser accepted could now be rejected. That is probably fine for real kernel output.

Tests should pin the new fields on a sample line, and show that NumThreads above INT64_MAX is rejected. Any old tests of the removed self-stats parsers need moving or deleting, and other callers of the local ParseBootTime still need a check.